Opening a variable-length-record file trusts the index block size in its header. A corrupt header that declares huge blocks (say 64 MiB) makes the reader allocate memory of that size even when the file is only a few hundred bytes long. A long file also keeps every index block it has ever read in memory for as long as it stays open. I want such a file rejected as corrupt before anything of that size is made. Memory for index blocks should follow what the blocks actually hold and only the blocks in use. A status set on a record of an earlier block must still reach the file.

Today every `FsVlrRecord::Block` carries an `image` of `v.blockSize / 4` words. `fs_vlrib_` allocates that much for a new block. `fs_readib_` reads the whole `blockSize` from the file into it and only then checks the magic number and header. `capacity` works out the entry count from `image[4]`, clamped to what the image has room for, and `fs_findib_` searches on `image[3]`. The trouble is that `blockSize` comes straight from the file header, so a corrupt value sets the size of an allocation before anything is checked. The images also stay for the life of the open file, so memory grows with the number of blocks.

I keep each block's first record number and entry count in the block itself as `first` and `count`. Lookups and `nextBlockOffset` can then work without an image, and the image shrinks to the eight head words plus four words per entry. The most entries a block can hold still comes from the block size, as `room(v)`, so the header check keeps its meaning.

`fs_readib_` reads only the head first and rejects a short read or a bad magic number. It checks the block number, first record and count as before. Then it asks `FS_fdsize` whether the file reaches `offset + blockSize`, and if not it fails with "Index block beyond the end of the file. This file is corrupted!!!". Only after that does it read the declared entries. Allocating per entry alone would already bound memory, but a block the file cannot hold is corruption and should be reported as such. `fs_vlrib_` now writes only head and entries, then a single zero byte at the block's last byte so the file still spans the whole block. This matters for later offsets and for the size check on reopen.

The other half is dropping images. After `fs_findib_` settles on a block, it reloads that block's image if it was dropped, checking that magic, first and count still match. It then releases every other image except the last block's, which `nextBlockOffset` needs. A changed block must be written back before its image goes, unless the file is read-only. That needs a `dirty` flag. `fs_writevlr_` and `fs_vlrtrunc_` set it, and `fs_writeib_` clears it only when the write succeeded. `fs_writeib_` returns early for a block with no image, since that block has not changed since it was written. `fs_closevlr_` writes every dirty block before the last one, which it already wrote unconditionally. Any other code that edits entry words, such as the code that stores a record's last status, needs a look to make sure it marks the block dirty too. Otherwise that edit is lost when the image is released.

Edge cases. `room` is clamped at zero for tiny block sizes. A block with no entries, or a last block without an image, still reports its next offset as `offset + blockSize`. An image read back that no longer matches its recorded first or count is treated as corruption, not trusted.

Tests should pin three things down. A handmade file with a 512-byte header declaring 64 MiB blocks and only 732 bytes in all fails to open with the new message. A file of 3100 records spans four blocks, and reading it through never holds more than two images, ending with one. A status set on record 3 of the first block is still in the file after reading on to the end and closing.